The season page links each night as night-YYYY-MM-DD.html, but the board server does not serve those pages, so following such a link from the season page in a browser leads to "not found". The board should serve exactly these dated night pages at /pages/, and refuse every near miss.

Today routeFor knows only a fixed set of paths plus the race report under the archive prefix. Anything else becomes NotFound. That includes the night links the season page emits, which are resolved under /pages/ both from the pages folder and from /season/. I'll add a NamedNight resource with a pageName field on Route. The match is deliberately narrow: it requires an exact total length, the "/pages/night-" prefix, a ".html" suffix, and a digit-by-digit check against the "0000-00-00" shape using digitsAt. I prefer this to a generic "/pages/" prefix match because it gives no room for dot segments or other file names. The server then asks archive_.namedPage for the name and returns NotFound when that yields nothing.

The existing Route brace-initialisations get the extra member. Tests should pin the happy path and its pageName, and also refuse these: bare "/pages/", a .csv extension, a single-digit day, a trailing slash, a slash inside the date, "..", a season page name, and a traversal into races.